The "what stands in the way" tests can hang. If a write fails and leaves a FIFO at the output name or at the outside file, the test's own read of that path blocks. A broken case should fail with a clear message, and the test should then move on.

Right now expect_not_written_through reads the outside file straight away with read_file. It then lstats name and checks that it is a regular file with one link. The callers read name in any case, the log test even before the check. If either path is a FIFO after a failed write, those reads open it and wait for a writer that never comes, so the test hangs instead of failing. Bounding the callers' reads with run_bounded would be heavier and would hide the cause.

My plan is to lstat outside before reading it. I read it only when it is a regular file. Otherwise I add a failure saying it is no longer a regular file. The function then returns whether a regular file stands at name, and returns false when nothing is there. Every caller gates its read of name on that result. Depending on the test, the caller asserts it, uses continue, or records a failure naming the console output. The log test has to move its check ahead of the read. A test should pin down that a FIFO left behind fails quickly.